When a code picker has no table or no field list configured, searching in its dialog looks like an ordinary failed query: the list just goes empty and the problem stays inside the dialog. That is a setup mistake, not a search result. Whoever opened the picker should get the error so it can be noticed and fixed. Real query failures should still just show no rows. Separately, the dialog keeps a member pointer to its OK button that only the constructor uses.

In `CodePickerDialog::search`, the call to `m_picker->searchStatement(text)` sits inside the same try block as `OpenHrData`/`OpenRcmsData`. The handler for `data::LumoError` clears the rows with `setRows(headers, {})`. So if building the statement fails because the picker lacks a table or fields, which probably raises a `LumoError`, it is handled exactly like a database error and the dialog quietly shows an empty list. I want to build the statement before the try, so only running the query is caught. I could instead tell the two cases apart inside the catch and rethrow, but that is more tangled than simply not catching the first step. I also place the call before `m_searchedText` and `m_searched` are set, so a picker that cannot search never records the text as searched. The comment becomes "a failed query shows no rows", since that is now the only failure the dialog absorbs.

A test should pin down both sides. A picker with no table or fields must make the search throw out of the dialog. A picker whose SQL fails at the server must still end with empty rows and no exception. While here, `m_ok` is only used while building the buttons in the constructor, so it becomes a local. The header loses the member and the `QPushButton` forward declaration. I should grep for any other use of `m_ok` before dropping it.